The test sources do not follow one formatting style. The hot-plug tests, like the other suites, put the opening brace of the anonymous namespace on the same line. Several wait_for assertions also run past the line width, or wrap their lambdas unevenly. I want these files to match the project's brace and line-length conventions so the suites read consistently and an automatic formatter leaves them untouched. No test behaviour should change.

In this hot-plug test file the anonymous namespace opens with the brace on the same line. The two wait_for assertions are laid out by hand in different ways. One keeps its lambda and the 5000 timeout on a single overlong line. The other breaks after the lambda and aligns the timeout under the opening parenthesis. The other suites have the same problems: class and namespace braces on the same line, overlong assertions, misaligned initializer tables. The cause is hand formatting with no shared style applied. The fix is to format everything the way the formatter would. The namespace and class braces move to their own line. Long ASSERT_TRUE(h.wait_for(...)) calls break after the opening parenthesis and indent by four, with the lambda and the timeout on the continuation line.

The fix is layout only. The search strings, such as "end *************" and "Device attached: 33a7:2388\n", stay exactly the same, and so do the timeouts, the pump durations and the stats comparisons. I do not rename or restructure anything, so other files need no changes beyond layout. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run produces no further edits.